The batch command-line tests judge the program by the clock. Each run is capped at a fixed number of seconds, and the test that feeds many jobs whose surfaces do not load also fails if the whole run takes 20 seconds or more. On a slow or busy build machine these tests can fail even though the program did everything right, and a large enough cap could still let a real stall pass. The tests should fail only when the program truly stalls or gives a wrong result, however long correct work takes. The refused-jobs test should also check the exit status, not only that the program ended.

Every run in this file goes through run_program or ProgramRun with an explicit duration: 60 seconds for most batches, and 120 seconds both for waiting until the window-closing test's job starts and for collecting its exit status. The refused-jobs test also takes a steady_clock reading before the run and expects the elapsed time to stay under 20 seconds. That bound is what is meant to catch the old bug, where a refused job started the next without asking for another idle event and the process went to sleep in the event loop. But it catches that bug only by its timing, so a slow host looks exactly like a hang.

What I really want to detect is a process that is asleep while it still has jobs left, not one that is slow. The comment in the refused-jobs test should say so: a program that sleeps with work remaining is killed as stalled, and however long the jobs take, all of them must have run, the failed ones and the good one after them. The stall judgement itself belongs in the shared test helpers, which probably need a look of their own so that run_program, wait_until and exit_status can work without a caller-supplied duration. I don't want each test choosing its own number of seconds.

I could raise the limits instead, but that only moves the false failures and makes a real stall take longer to notice. Keeping the 20-second check with a bigger margin has the same flaw. The refused-jobs test already counts the outcome in the log: 60 occurrences of "No surfaces to register" and three logged errors. With that in place the elapsed-time check adds nothing, and the chrono include can go because nothing in the file will use it any more.

The refused-jobs test currently expects only that run_program does not return -1, which presumably means the run was not killed. That is too loose. Sixty failing jobs followed by one good job should end with status 2, the value the other tests here use when some jobs failed. So I'll expect 2 exactly. That makes the test show both that the run was not judged stalled and that the program reported failed jobs.

Every call site changes to match. The thin-plate-spline test, the exit-status table, the full-device test and the mixed-jobs test drop their 60-second argument and keep their expected statuses and stderr capture as they are. The window-closing test drops both of its 120-second arguments. Its wait_until predicate is unchanged: it polls the log until the first job has started, then asks the windows to close and expects status 4. That wait now ends either when the condition holds or when the program stalls or exits.

The tests should pin down correctness, not speed. The refused-jobs test counts its log lines, checks the logged errors and expects status 2. The window test still expects fewer than 50 job starts and no "jobs failed" on stderr. If the idle-event bug came back, the helper's stall detection should kill the program, and the status and log counts would then fail the test, whatever the machine's speed.